The platform services header still pulls its clock, message, process-launcher and settings-store types from the old app layer. Those shared pieces now belong to the base layer, so the platform service interfaces and the Services bundle should refer to them there. Then platform code and the test fakes depend only on base and no longer on app.

Right now this header includes app/Clock.h, app/Message.h, app/ProcessLauncher.h and app/SettingsStore.h. MessageBoxService::Show, both the pure virtual and the Message overload, returns app::MessageResult and takes app::MessageIcon, app::MessageButtons and app::Message. The Services struct holds references to app::SettingsStore, app::ProcessLauncher and app::Clock. Those types now live in the base namespace under base/, so every mention here moves to base::. The signatures keep their shape otherwise. I'll only realign the continuation line of the pure virtual to the longer return type. I am not adding a compatibility alias in app, because that would keep platform tied to the layer it should stop depending on.

Every override has to follow in the same step, or it stops matching the virtual. That covers QtMessageBox and ScriptedMessageBox, plus the Qt and test implementations of SettingsStore, ProcessLauncher and Clock. The launcher's Start now takes a base::LaunchRequest instead of a command-line string and a working-directory string, so QtProcessLauncher and NoLauncher change as well. QtSettingsStore also reads the settings constants from base/SettingsKeys.h. The test is mostly that everything compiles. TestServices should still construct platform::Services from its fakes, and the scripted box should still record base::Message values and give out its queued answers.